In the till's discount window, a rate or payable amount can leave the customer paying more than before the discount. This happens when the basket already has a spend-and-save reduction, a special price, or goods that cannot be discounted. It affects whole-basket (F6) and single-line discounts, and the rate a member's points policy fills in by itself. The till should never let a discount raise the amount due. It should refuse such a rate or amount, name both figures so the cashier can fix it, and reject amounts above the largest it can hold.

As I read it, the discount window (TdiscountForm) works out the new payable by applying the rate to the list prices of the discountable lines. I haven't traced the exact code yet, so that is my reading. The main window's payable in realmoneyEdit can already sit below that list-price total. Spend-and-save takes a fixed amount off for each full threshold the basket reaches. A special price in tejia replaces the list price. A 90 rate on a 3.00 item that sells at 2.50 comes to 2.70, and an 80 rate on a basket where most of the value cannot be discounted can push the total back above the threshold-reduced figure. The window presumably checks neither case, so the cashier confirms a "discount" that costs the customer money.

The rule I want is simple. Whatever the window would set must not exceed what the customer pays now. When a typed rate breaks it, the rate and the second rate field are cleared. A message gives both amounts: "打折后实收金额为%1，高于打折前的%2，请修改". Nothing is applied, and confirming an empty window rejects it. A typed payable above the current one gets the same message, but the text stays in the field for the cashier to correct. Clearing a full amount the cashier typed would be more annoying than clearing a two-digit rate. Separately, an amount above 9999999.99 is refused with "金额不能超过9999999.99，请重新填写", and focus stays in the field.

I could silently clamp the result to the current payable instead. But that hides from the cashier that the rate did nothing, and the receipt would show a discount that never happened. Refusing with both figures is clearer. The comparison has to use the payable the main window actually shows, after spend-and-save and special prices. It should not use a list total recomputed inside the dialog, or the same blindness comes back.

There are edge cases to keep apart. A rate that does go below the spend-and-save figure must still be taken: two 150 items give 270.00, and 85 gives 255.00. After a refused rate, a lower rate typed next must work: 80 on the 2.50 special gives 2.40. The single-line discount, opened with the keypad slash and titled "折扣[单品]", has the same problem. Discounting one line can drop the basket under the spend-and-save threshold and lose the reduction. The points policy case differs because nobody typed anything. The rate 95 from a member's points tiers would normally be filled in. It must not be, and infoLbl should explain "说明：积分政策折扣率95会使实收金额高于打折前，未自动设置" rather than pop up a message.

Beyond the dialog itself, the line-discount path and the member points-policy pre-fill probably need the current payable passed in. The message wording has to match between the rate path and the payable path. I also need to check that Escape and Enter through an empty window still reject without touching the basket.

The test drives the real window through the modal seam with typed keys. It covers spend-and-save with an undiscountable item, a special price, an accepted rate, a typed payable above the current one plus an oversize amount, a line discount, and the points-policy member. It asserts the exact messages shown, field contents and focus where they matter, the dialog result, and the payable left on the main window. It also asserts that the discount window actually opened, so a broken shortcut cannot pass quietly.